Today every data-path loop runs its listener as an asio coroutine: an accept task per loop, with tuning done per connection and a coroutine frame behind each accept. We want the forwarding listeners, and the sockets they hand out, driven by each loop's own epoll-based watcher on raw descriptors, with accepts taken in batches and back-off on temporary errors. This cuts per-connection overhead on busy forwarded ports. Starting a rule must still work when descriptors run short, still count how many loops accept, and still log the same "started" line.

Right now Manager::Start opens one acceptor per loop with SO_REUSEPORT, up to the first failure. It stores the acceptors as unique_ptrs in f->listeners and sets TCP_NODELAY on each so that accepted sockets inherit it. Then it bumps accepting for every non-null slot and co_spawns serve(f, i, loops_, guardPort_) on each loop that has a listener. The forwarder is moving to plain descriptors: listeners becomes a vector of int with -1 for closed, and each loop has a poller. So the manager has to give raw fds to the forwarder and let the loop itself start watching them.

I'll collect the acceptors in a local vector first. For each one I set no_delay and non_blocking, then release() it into an fd. Non-blocking matters because the poller accepts until EAGAIN. If release fails I stop there, and the loops that already have a listener will do, which is the same policy as the out-of-descriptors case when opening. I count accepting at the point each fd is stored, so the count matches the listeners that really exist. serve() no longer takes the loops and the guard port, so I set f->loops and f->guardPort on the forwarder before anything runs. After the table entry is in place, I post startAccepting(f, i) to each loop whose fd is >= 0. Posting instead of calling keeps the watch registration on the loop's own thread, since per-loop state is touched only there, and the co_spawn include becomes post.

Edge cases I still need to check. Forwarder's constructor must fill listeners with -1 so that unreleased slots are skipped. A stop that arrives before the posted start runs has to close the fds, and the destructor probably has to handle that. Tests should check that a rule accepts on all loops, that accepting equals the number of listeners, and that start still succeeds when only loop 0 gets a descriptor.